The migration tool's end-of-run summary lists each warning on a line indented by two spaces. In the message box these lines blur into the text around them. Each warning, and the "... in še N" overflow line, should instead start with a "- " bullet so the list reads clearly.

Today migrateSummaryText adds "Opozoril: N". For each of the first kShown (10) warnings it appends "\n  " plus the warning. If there are more than kShown warnings, it appends "\n  ... in še" with the remaining count. The output path comes last. Two leading spaces are weak as list markers in a message box, especially with proportional fonts. Switching both the warning lines and the overflow line to "\n- " keeps them consistent and needs no further layout change. I only change the prefix, so the counts, the kShown cap, and the "Izhodna datoteka:" line stay as they are.

The test that runs the migration and checks the final message box has to expect "- T9: zunaj modela" in place of the indented form. The zero-warning case in the same test ("Opozoril: 0" followed straight by the output line) is untouched and should still pass. A test with more than ten warnings, checking the "- ... in še" line, would be a useful extra pin if none exists yet.